In the bridges variant, every counter (the island inside a letter such as A or B) hangs by a single bridge, which lets larger counters twist or drop out once cut. Larger counters should hang by two bridges, and the files handed to the later stage must carry them.

The hand-over test for the sample "ABC" expects hl.dat to hold one count line plus five lines per bridge, with three bridges: one for A's counter and one for each of B's two counters. C has no island, so it gets none. Now a counter big enough to need it gets two bridges. At the shapes stage's default 4 inches, the text window's "B8" case says counters of 25 mm and more get two and a smaller one gets one, giving 7 bridges there. For "ABC" at that size, A's counter and both of B's are large enough, so the expected count becomes six bridges, that is 1 + 5 × 6 lines.

I keep the expectation on the line count rather than parsing coordinates. The bridge layout itself is probably better checked where letters are bent, by measuring how much each strip holds and counting islands no strip holds.